The type behind each entry of the component tables is called a "spec", but each entry is just one row of a table (name, parent, class, caption, bounds, anchors, styles, id, traits). The name should say that, in this file and across the project, so the table code reads consistently.

Today the frame's table is built by MakeFrameComponents, which returns a vector of ComponentSpec: the frame panel, ScrollBox1, a label and edit for each name from RowNames, then lblDmy. FrameComponents caches that vector in a function-local static named specs. Nothing about the behaviour is wrong. The name just calls a table row a "spec", while the comments and ComponentSet::Create talk about "rows" and "the table". I am renaming the struct to ComponentRow and the static to rows, so the local names match the type and the comment about "more rows".

The rename has to land everywhere in one go. That covers the struct in the shared header, the span parameter of ComponentSet::Create, Entry's pointer member, BoundsOf, and Fitted. It also covers every constexpr kComponents table and the main form's member, which becomes componentRows_. The initializers keep the same field order and values, so the layout should not move. The function-local static still gives the table the lifetime Create requires ("the table must outlive the set"). No new test is needed. A clean build and the existing layout behaviour are enough, and a leftover ComponentSpec anywhere should simply fail to compile.